The crossover designer and its length estimate work only at one fixed sampling rate. Users want to design filters and get Kaiser length estimates at other rates, chosen in the Design menu or from the CLI. A rate outside the supported range should be refused with a clear message, not used silently.

Today CalcCommand and LengthEstimateCommand are documented, and probably implemented, around the single SampleRate constant. Neither reads any rate from FieldAccess, so the window and the CLI have no way to ask for another one. I am giving FieldAccess a rate, with a default that returns SampleRate so that existing implementations keep working. The commands read the rate from the fields rather than taking it as an extra parameter, which keeps the Qt window and the CLI interchangeable behind one interface. The Calc records the rate it used in DesignState.RateHz, while the JSON reports the rate from the fields, also when no Calc completed.

Validation belongs in the commands, not in the front ends. MemoryFields accepts any rate it is given, so CalcCommand has to fail with SampleRateMessage when the rate falls outside MinSampleRate .. MaxSampleRate. The exact bounds and the message still need checking in the SampleRate header. Whether the estimate raises UserError for a bad rate, the way it does for other bad input, still needs a look.

The header comments must state both behaviours. Tests should pin down a Calc at a non-default rate, a rate just outside each bound being refused, and estimates that scale with the rate.